When a card in the experiment file is wrong, the error names the fault and repeats the card, but it gives no line number and no file name. In a long file the user has to search for the bad line by hand. Every message about a card should give the line number and the file. The fault, the line number and the card must stay within the part of a message that the print file keeps.

Today `next_card` reads from a bare `std::istream` and keeps no count. The card errors (`read_error`, `missing_error`, `overlong_error`, and the WAVEL, CELL and CONTENTS checks) each build their own `rec::format1` string with an A80 field. To give a line number, the count has to live where every message can reach it. So I pass the `Engine` to `next_card` and increment `e.io->exp_lines` on each line it reads, the way the reflection reader keeps `inp_lines`. The reader probably reads the file more than once, since it checks the file's text before any card is read. A second pass must clear the stream, seek to the start, skip a UTF-8 byte-order mark and reset the count. That belongs in one function, not in each caller, or the numbers drift.

Every card message then goes through one builder. It puts the head, "LINE n" and the quoted card first, and the EXP FILE name last, because messages can be cut short and the print file's banner already names the file. With no file name there is no suffix. Every caller of `next_card`, and any seek on the experiment stream, still needs a look. Tests should check that an error on line n says LINE n, that the count restarts at 1 after a rewind and a skipped byte-order mark, and that the suffix is left out when the name is empty.